The graphics golden-file test for the Linux backend still queries the fake source for "SELECT * FROM WmiMonitorID" under "ROOT\WMI" and dumps monitor identity rows into the compared output. That query is a Windows WMI concept and does not belong in the Linux graphics snapshot. The test should verify only display devices, GPUs and displays, and the golden files should match that.

Right now the test builds its text from the adapter header, then `devicesText(source.displayDevices())`, then `monitorIdsText` fed by `linuxrows::query(source, "ROOT\\WMI", "SELECT * FROM WmiMonitorID")`, then the "gpu" and "display" lines from `runStep`. `monitorIdsText` prints InstanceName, UserFriendlyName, SerialNumberID, YearOfManufacture and WeekOfManufacture for each row. Those are WMI monitor ID fields, so the snapshot depends on Windows-style query plumbing that the Linux collectors probably do not rely on. I'm dropping that helper and its call, and concatenating the devices text straight into the gpu and display lines. With nothing else using them, the `using linuxrows::number` and `using linuxrows::text` declarations go too. Leaving them in would also keep the name `text` shadowed by the local `text` string in the test body.

Every "graphics-<tree>.txt" golden file has to be regenerated so it no longer has "monitor:" lines. Otherwise KELVARO_COMPARE_GOLDEN will fail. I should also check whether any fixture trees still hold WmiMonitorID data that nothing reads now. The test should pin down that the output is exactly the adapter, device, gpu and display sections in that order.